Every Data and Wheels menu command is wired to its handler through the command controller, but nothing checks that each command reaches the right one. If two commands ended up sharing a handler, for example through a copy-paste slip in the wiring, the menu would quietly show the same page or the same wheel for both, and no test would fail. I want a regression check. Each Data command and the two help pages should produce a non-trivial page that no other command produces. Each single-wheel command should prepare the wheel of its own kind.

The existing controller fixture already triggers a help action through `window.Action(...)->trigger()` and reads `wb.Output.PageBuffer()`, so the path from menu action to handler can be driven in a test. What is missing is any check that the mapping from `CommandId` to handler is one-to-one. A wrong entry in the dispatch would still show something plausible, so only a test that compares commands against each other catches it.

Checking each page's exact text would be brittle and would repeat the content tests that probably already exist elsewhere. Instead I join each page's lines into one string and put it in a `std::map` keyed by that text. If the insert fails, two commands produced the same page, and the failure message names both captions through `CommandEntry(id).caption`. A lower bound of more than 100 characters per page rules out the trivial case where several handlers all print nothing or a one-line error and still count as distinct.

Several things have to be in place before the handlers do real work. A computed chart comes from the wheel test helper, `test::ComputeWheelChart` with `WheelChart::Ordinary`, so I include that header by its relative path from the wheel tests. The chart menus have to be shown with `ShowChartMenus` so that the actions act on the chart. Pages keep a copy in the program folder, so I copy `ORVANTA_DATA_DIR` recursively into a `TempDir` and point `wb.AppPath` at it. That also gives the Philosophy and Names help pages their source files. I still need to confirm that the Ordinary chart carries transit data, because the transit and dual-cosmodyne commands depend on it.

The wheels do not write a text page, so comparing pages tells me nothing for them. For each of the five single-wheel commands I trigger the action, assert that `wb.Wheel` holds a value, and check that its kind matches the expected `SingleWheelKind`. This needs a way to read the kind back from a prepared wheel. If `SingleWheelKindOf` in the wheels command header does not already provide that, I add it there. The test also needs `<map>` and that header.

The new test ends with `controller.CloseWindows()` like its neighbour, so no windows leak into later tests. The test pins down three things: every listed Data or help command yields a substantial page, no two of them yield the same page, and each wheel command leaves a wheel of its own kind.